The pixel benchmark for kv2D sets the keyed blit and AlphaDraw beside memcpy, SDL2 and pixman, but the numbers are only printed. Nothing states or checks how close kv2D should come to each reference. The references also run at different moments from the figures they are compared with, so load can skew the comparison. I want each kv2D figure held to a stated ratio against its reference, at both the card size and the play-field size. The references should also run under the same load as the figures they judge, so a slowdown in kv2D shows up as a failure and not as a number nobody reads.

Today the file ends in BENCHMARK_MAIN(), so each benchmark reports its own time and nothing relates BM_KeyedBlit_kv2D to BM_Memcpy or BM_KeyedBlit_SDL2, or BM_AlphaDraw_kv2D to BM_AlphaDraw_pixmanOver. The sibling benchmarks already use qvbench::runWithRatios with rules of the form {figure, reference, limit}, and they now pass qvbench::interleavedRepetitions() so that repetitions interleave at random. Doing the same here keeps one mechanism across the suite, instead of comparing by hand or writing separate assertion code. I replace the main with one that builds a rule list for each of the two sizes, "/136/44" and "/816/718", matching the names that Apply(sizes) produces. The limits are 1.5 against memcpy, since the blit also reads the destination it keeps under key pixels; 0.33 against SDL2's colour-key blit; and 1.0 against pixman's OVER. I leave the repetition count at the helper's default, unlike the callers that pass 7 or 3.

The names must match exactly: a typo in a benchmark name or size suffix would probably leave a rule with nothing to match, so that needs a check. I rewrite the header comment to say that memcpy copies the same bytes in one piece and that repetitions are interleaved. A run should show each rule reporting a ratio for both sizes, and a deliberately slowed blit should cross its limit.